A vertical scroll bar on a data grid should end at the last row, and getting there should not depend on how the user scrolls. Users reach the end of the rows in many ways: the bar's own context menu ("Scroll here" near its bottom end, or "Bottom"), the mouse wheel over the cells or over the bar, clicks in the bar's trough, Ctrl+End, or repeated Page Down. Each of these should stop with the last row fully visible at the bottom and the thumb matching the top row. None should scroll past the end and then jump back. Nothing guards this yet across all of these paths.

The scroll-range tests already check, among others, two things. A bar with rows of different heights has no page, and its range ends at the last possible top row. A thumb dragged with tracking follows the top row and then lets go. Neither test looks at the other ways a user reaches the end. Each of those goes through a different route: the bar's context-menu actions, wheel events over the viewport or over the bar itself, trough clicks, and key navigation in the grid. Any one of them could clamp differently, or set the top row beyond the last possible top and then correct it. The correction would hide the fault from a check of the final state alone. I want one test that pins every route to the same end state.

I am writing it as a single test over a table of named actions, not seven separate tests. They share setup and expectations, and a SCOPED_TRACE with the action's name makes a failure point at the route. Before each action I reset the top row to FixedRows(), move the dataset to First(), process events, and assert that the reset took. That way every route starts from the top. I open the fixture with Open(40, 400, 220), probably enough rows in a short enough grid that the bar is visible, and I assert that before going on.

To catch overshoot, I temporarily replace OnTopLeftChanged with a handler that records every TopRow() it sees. I restore the previous handler after each action, so later routes and the other tests keep their behaviour. Every recorded top must be at most LastPossibleTop(). After the action, the top row must equal LastPossibleTop(), and LastFullRow() must be RowCount() - 1. The bar must not be left with its slider down. Its value must be TopRow() - FixedRows() + 1, the same mapping the drag test already uses.

The context menu needs care. QScrollBar runs its menu modally from the context-menu event, so sending the event blocks. I queue a zero-delay timer on the bar first. It fires inside the menu's event loop, finds the active popup, makes the action with the wanted text active, and presses Return. If no action has that text, it closes the menu so the test cannot hang, and the helper reports that nothing was picked. The picked flag is captured by reference. That is sound because the timer runs before sendEvent returns. For "Scroll here" I open the menu near the bar's bottom edge, two pixels up, so the position maps to the end of the range. The lookup by text assumes untranslated Qt strings. That is probably the case under the test runner, and a missing entry fails loudly rather than silently.

For the wheel I reuse the shared TurnWheelOver helper, which means including its header. I turn it downward once over the viewport centre and once over the bar centre. For the trough I click twenty times just above the bottom of the bar, and for the keys I send Ctrl+End once and Page Down twenty times. Twenty pages should be more than enough to reach the end, so these routes also show that extra presses at the end do nothing. The new includes cover QContextMenuEvent, QMenu, QTimer, std::function and std::string.

An ASSERT_TRUE inside a route lambda only returns from that lambda. If the menu pick fails, the expectations that follow still run and add failures under the same trace. I accept that, since the trace names the route. If some route does overshoot or stop short, the fix belongs in that route's scrolling code, and the test should stay as it is.